The D-Bus connection wrapper lives inside the session module's Linux folder and namespace, but code outside the session module (battery reading, power actions) uses it too. Move it to its own shared home so other parts of the project don't reach into session internals.

Today `DBusConnection`, `DBusEndpoint`, `BusKind` and `LazyBusConnection` are declared in the session Linux header under `lumivane::session`. The UPower battery reader and the power action code already name it as `session::DBusConnection`. That is a sign the type is general D-Bus plumbing and not session logic. I'm moving the header and its implementation to a dbus location and putting them in `lumivane::dbus`. The code itself stays as it is. Only the include path and the namespace change.

I could add a using-alias in `lumivane::session` so nothing else has to change. But that would hide the dependency and keep the old path alive. Instead every user gets the `dbus::` prefix. In this file that covers `release`, `inhibitScreenSaver` and `inhibitIdle`. Elsewhere it covers the power assertions header, the MPRIS, logind and D-Bus-method lock ways, `missingDisplayVariables`, UPower and the power actions. The build system probably needs the moved source file added to its new place too. No behaviour changes, so the existing tests only need to compile and pass under the new names.